In the viewer, the "F-I curves" menu item stays disabled, so the F-I curves of the selected recordings cannot be built. Selecting several recordings and choosing it should fill the F-I curves window with points and write the usual output files, as the batch analysis does.

Today the viewer never sets the F-I curve hooks, so FIcurves1 stays disabled; the existing sketch-plotting test even asserts that. The analysis side probably already knows how to build F-I curves, but it has nowhere to draw. I plan to wire the viewer's hooks so that ResetOutputFiles and BuildFICurves call Main's run-level entry points. The builder runs inside a run that already holds itself, so I use the in-run form (BuildFICurvesInRun) and not one that would start a run. I also give Main a set of FI sinks that show Form2, redraw each sweep with its spikes, and add points to Form2's series. The window teardown must clear those sinks, as it already clears the other sinks.

With the hooks now set, the old assertion that FIcurves1 is disabled becomes false and has to go. The new test writes three recordings and shift-selects all three, checking that NumberOfSweeps is 3. It then triggers the item and checks that spike-count Series[7] is non-empty and that out_nu.dat exists.